Building a compound surface from many pieces can make the largest single allocation in the physics kit. Today that allocation can run before the kit's own memory handling is installed, for example when no environment has been created yet. A compound should always be built under the kit's allocation, whatever the order of calls.

CPhysCompoundBuilder::Compile returns nullptr when there are no pieces. Otherwise it starts working on the pieces and builds the Bullet compound shape. Elsewhere, CPhysEnvironment::Create now calls phys_use_kit_allocation before making the environment. The environment's step loop also catches std::bad_alloc and stops the simulation for good. So the kit expects Bullet's allocations to go through its own allocator. A surface, though, can be compiled before any environment exists. In that case the compound, probably the biggest allocation of all, would go through whatever allocator Bullet has by default.

I will call phys_use_kit_allocation in Compile, after the empty check and before any Bullet object is made. I do this instead of relying on callers to create an environment first, because the call order is not under the kit's control. The call runs on every compile, so it probably needs to be idempotent and cheap, and I still need to check that in BulletAllocation. Other surface builders probably need the same guard, and I should look at them too. A test should compile a compound with no environment created and confirm that the allocations go through the kit's allocator.